A few statements in the holdings-view and attribution code are still wrapped for a narrower line width than the rest of the codebase now uses. Reflow them to the current style so the formatter leaves these files alone and real changes stand out in review.

In HoldView, the assignment of l.averageCost sits on its own line under the known.units == units check. In Attribute, the valueAt lambda splits its nested ternary for the price over two aligned lines. Both forms look like output from the formatter running with a narrower column limit. Other code being touched alongside, such as the from_chars lambda in ParseSince, is being rewrapped the same way, so the project is probably moving to a wider limit. Running the formatter over this file is the simplest way to keep it consistent.

This is layout only. The condition, the cast-and-divide, and the fallbacks between previousPrice and price must stay exactly the same. I keep the single-statement if without braces rather than adding braces, because that would be a style change beyond what the formatter produces. No test is needed beyond the existing suite still passing, with the same averageCost and attribution figures.